Several pages need things the shared page base cannot do yet. A tall page cannot scroll in a small window, so Apply and Cancel Changes drop out of sight. Options with long captions can only sit side by side. A page cannot put its own panel, such as counters or pick lists, to the right of the tabs. Clicking a pick list that inserts into a text box runs that box's check before the text is finished. Pages are also not told when a box is left, or whether its check passed. Separately, an empty slot that the window refocuses by itself (for example when a tab is shown again) gets blanked as if the user had entered it.

Today the page builder puts the first tab's body straight into the outer vertical layout, then the button row, then a stretch so the buttons stay under the fields in a tall window. A page taller than the window simply gets cut off. Pages that need scrolling can say so in their declaration, since PageDecl has a scrolls flag. For those pages I wrap the body in a frameless, widget-resizable QScrollArea and give it stretch 1, so it takes the spare height and the buttons stay pinned below it. The trailing stretch then has to be dropped, because it would fight the scroll area for the space. Non-scrolling pages keep the current layout.

Options rows always build a QHBoxLayout. A row flag, optionsStacked, chooses a QVBoxLayout instead. Both are QBoxLayouts, so the rest of the loop stays unchanged. For the side panel, placeBesideTabs finds SSTab1_ in the outer layout, takes it out, and puts it back at the same index inside a horizontal row with the panel. The tabs get stretch 1 and the panel 0. If the tab control is not in the outer layout, the panel just goes at the top.

The pick-list problem comes from the FocusOut handler. Today it validates the box on any user focus change, and on failure keepFocusAfterFailedCheck pulls the focus back. So clicking a list that inserts words into the half-written box would reject it. While a box loses focus, QApplication::focusWidget() already returns the widget taking the focus. If that widget carries the korvoEnterWithoutCheck property, which enterWithoutCheck sets, I skip the check and remember the box in leftUnchecked_. The check must still happen at some point. So the page listens to QApplication::focusChanged, and when the focus next lands on anything other than that box or another unchecked widget, it validates the remembered box then. It skips this when the new focus is in a different window, such as a message box, or when the box is hidden. With no focus reason available there, a held mouse button means MouseFocusReason and otherwise I use TabFocusReason. If the focus comes back into the box itself, the FocusIn handler clears leftUnchecked_ so no stale check fires later.

Both paths call a new virtual, boxLeft(id, i, j, valid), after the check, so pages can react (for example showing a tidied word form). I keep it after keepFocusAfterFailedCheck so the outcome is already settled. I also need to look at whether focus changes between pages could leave leftUnchecked_ pointing at a binding that no longer exists. Bindings probably live as long as the page, but that needs a check.

The blank-on-focus clearing currently runs on every FocusIn. When the window moves the focus by itself, for instance on tab re-show or while the page is hidden, the slot gets emptied and looks like an edit. I now clear only for userFocusChange reasons and when the edit is visible.

Tests should pin several things down. A scrolling page keeps Apply visible at a small size. Stacked options lay out vertically. A panel ends up to the right of SSTab1. Clicking an enterWithoutCheck widget neither validates nor bounces the focus, but the next move elsewhere does, and boxLeft reports the outcome. A blank slot refocused by a tab switch keeps its text.